When a reader selects a passage that runs over several lines and presses Ctrl+C, the copied phrase comes out garbled. The lines are run together with no space between them, and a word split across a line break is not put back together. This affects both the "Frase" line in the clipboard and the recorded copy entry. The copied phrase should read as one sentence: one space between lines, and wrapped words closed up. Real hyphens, such as "2-3" or "buku-buku", should be kept.

Today the Ctrl+C handler builds the phrase with copiedPhrase. It takes each rectangle that selectionRectangles returns for the view, asks GetTextInRect for its text, and appends the results with nothing between them. So "pelabuhan" on one line and "di tepi" on the next become "pelabuhandi tepi". A word the PDF marks as wrapped keeps its marker or hyphen, so "te" and "nang" never become "tenang". The page text itself already carries what I need: a real line break shows as "\r\n", and a wrap point shows as U+FFFE.

I will move the phrase logic out of the tools class into a small module the tests can call directly. That module gets two pieces. startsLine decides whether a piece begins a new line: its vertical middle lies outside the previous piece's height, which also covers jumping to the top of the next column. joinSelectionPieces then does the join. It puts one space before a piece that starts a line, unless whitespace already sits at that boundary. It drops a trailing U+FFFE or soft hyphen and closes the word up. It keeps an ordinary "-" after a digit or letter. It still puts a space after " -" when the next piece starts a new line. An empty piece that starts a line still leaves its break as a single space, and pieces on the same line are concatenated as before.

PDFViewKeyUp then calls selectedPhrase instead of copiedPhrase. Unit tests pin down each joining case and the line-start rule. An end-to-end test builds a three-line fixture PDF with a wrapped "te-/nang" and selects from "di pelabuhan" through "nang". It checks that the clipboard ends with "\r\nFrase : " followed by the joined phrase, and that exactly one copy record holds that text.